The adapter's line faults in the ELM327 simulator and the ECU faults parse NAME[:COUNT[:PREFIX]] and consume matching rules through two separate copies of the same logic, and the copies already differ in details. Both should share one behaviour so they cannot drift further.

Today the simulator keeps the line-fault rules in a plain std::vector. parseElmLineFault splits the text itself, checks the count and that the prefix is all hex digits, and upper-cases the prefix. takeElmLineFault finds the first rule whose prefix starts the command, counts it down and erases it when it reaches zero. parseFaultRule and FaultPlan do the same parsing and consuming on their own for Fault. I want one templated rule and one plan type, with a shared splitter for the text. The lines member of ElmFaults has to become that plan, so here I only switch push_back to add and the free take function to the plan's take.

parseElmLineFault must still return nothing, and leave no error, when the name is not a line fault. addElmFault depends on that empty error to fall through to the other fault kinds. Since add drops counts of 0 or below -1 and upper-cases the prefix, behaviour should stay the same. Tests should cover first-match order, a counted rule vanishing after its last use, -1 persisting, and a lower-case prefix matching.